When the AI suggestions sheet creates an expense category and the answer is lost, and the same category is then made again from the expense form's sheet (or the other way round), the second try goes out under a new idempotency key. The server may then store the category twice. Both sheets should reuse one kept key for the same create, for the signed-in business.

Today aiSuggestRetriesProvider builds AiSuggestRetries from two separate makeAccountRetryKeys(c) calls, and makeExpenseEditor gives ExpenseEditor a third one of its own. So the suggestions sheet and the expense form each keep expense-category keys in their own RetryKeys. Neither can see the other's kept key, and a retry across the two reaches the server as a different request. The fix is one shared store. I'll declare expenseCategoryKeysProvider next to the expense editor as a Provider<RetryKeys> built by makeAccountRetryKeys. Both makeExpenseEditor and the suggestions provider will get it through c.readShared, so they hold the same instance. Product keys stay on their own makeAccountRetryKeys.

The fingerprint has to match on both sides: the create body {"name": name}. I'll record that next to the provider. The suggestions file will include the expense provider header, and its top comment will say which sheets share the keys. Because the shared store still comes from makeAccountRetryKeys, it should probably stay per-account like the one it replaces. That needs a check. A test should lose the answer to a category create on one sheet, then create the same category from the other, and assert the same key is sent.